Typing search text that matches no row is slow on long lists. Even when the text holds a character that no row contains anywhere, the search still reads through every row before it shows nothing. The "contains" search over all rows is also slower than it needs to be. Search should answer "nothing" quickly when that is plain, and should find matches faster, so typing stays responsive on large lists.

Today `find` folds the typed text into `key` and first looks for rows whose start matches. It then does one pass with `std::string_view::find` over the snapshot's `folded()` buffer, where zero bytes separate the rows. Each hit is mapped to its row with `upper_bound` on `foldedStarts()`. The search skips to the next row's start and checks `canceled` every `kCheckEvery` hits. When nothing matches, both passes still run over every row, even if a byte of `key` never occurs in any folded text. I plan to have the snapshot count each byte value while it builds the folded buffer in `makeFolded`, under the same `call_once`, and expose that count. `find` can then return at once if any key byte has a count of zero. The check is 256 counters built once per snapshot, far cheaper than any per-search scan. An empty key skips the check.

For the scan itself I want to use `memmem` on the raw bytes instead of `string_view::find`, which is probably a naive byte loop. `memmem` is not standard C++, so builds on platforms without it still need a look. I also move the cancel check to just after a hit, before the row is mapped. The benchmark case "zz-9" would probably now stop early, so it should become text whose every byte exists but which matches nothing, keeping the full-scan path measured.